The maze game tests carry their own copy of the game scaffolding: a host that stubs out the tile and sound calls, and a harness that builds the problem, engine state, settings and random source and lays out exercise 412 by hand. The picture-fill tests repeat the same scaffolding almost line for line. I want the maze tests to use the shared test support instead, so the setup exists in one place and the maze tests keep only what is particular to the maze.

Today the maze test file defines a Host deriving from ProblemHost. It fixes pictureSize at 40 by 40 and gives empty bodies to layOutTiles, showTile, drawPatternRow and playSound. It records playDirect names, with "!wait" appended when the sound is waited for, along with the game timer and handed keys, and it returns the loaded file from readDataFile. The Game struct owns a Problem, EngineState, GeneratorSettings, Random, the Host and the MazeGame, plus a ProblemContext over all of them. Its constructor sets currentTask to 412, calls SetUpExerciseLayout with level 1 and subtask 1, marks the problem ready and builds the game. The dot-picture tests are moving onto test::RecordingHost and test::GeneratorRun from support/generatorenv.h, so this is the same duplication repeated.

I'll derive Host from test::RecordingHost. In its constructor I'll set the parent to TileParent::Screen and make the size callback return 40 by 40, and keep only the overrides the maze needs: playDirect, readDataFile, setGameTimer and handKey. Game becomes test::GeneratorRun<MazeGame, Host>, constructed with (412, 1, 1, seed). It sets host.file and then calls build(true). Keeping a `MazeGame &game = gen` alias means the existing test bodies need not be rewritten. The four engine includes go, replaced by the generatorenv include.

One thing to watch: the old setup never set currentLevel or currentSubtask, while GeneratorRun probably sets all three fields. For 412 with level 1 and subtask 1 that should make no difference, but I need to check it. I also need to confirm that RecordingHost's playSound is harmless here and that the fixture still exposes p and ctx, since the walking tests use them. The existing tests should pass unchanged: walls blocking, numbers taken only in order, Space and Enter, clicks next to the walker, and every seeded maze played through to the end. That shows the fixture behaves the same as before.